When I use the form's Edit-menu paste, which replaces a field's whole content, and the clipboard text is too long for the field, the paste is refused, but my selection is still lost: the whole field ends up selected. A refused paste should leave the field exactly as it was, selection included, and the too-long note should still appear.

Today TFormQORV::Paste1Click calls selectAll() on the focused field and then pasteText(). pasteText() asks admitted() whether the text fits. admitted() works out the kept characters as the text length minus the selected length, so after selectAll() that is zero. When the text would exceed capacity, pasteText() emits pasteRefused() and returns, but the select-all has already run. The caller cannot check first, because the capacity check lives inside the field. So the field itself has to know that a paste replaces everything. I'll give pasteText a mode argument, Paste::OverSelection by default and Paste::OverAll. For OverAll it checks admission as if nothing were kept, and it selects all only after admission succeeds, just before the single edit(). That keeps the paste one undo step with one textChanged().

To do this I'll split admitted() into an overload that takes the kept count explicitly. The existing overload delegates to it with the selection-based count, so the truncation to maxInputLength_ and the capacity check stay in one place. Paste1Click then only needs the clipboard text and the OverAll call. The header comments need updating to say a refusal changes nothing, not even the selection. The refusal test should assert that the target has no selected text after a refused paste, for the chord path as well as the reversed menu path. It should also check that the note, found by its object name, is visible and sits below the field.